The unit tests for how the MariaDB receipt database reads a stored procedure's answer only partly check what gets logged. The duplicate, the unexpected value "2", the empty answer and the client error each have their log line checked. A NULL, a text answer and a result set with no row are only checked for their returned result. A successful insert is never checked for staying quiet. I want every outcome covered in one compact test: the returned insert result and the exact log line, or no log line at all. Operators rely on these lines to tell failures apart.

Today two tests cover InterpretInsertAnswer. The first maps the answers "0", "1" and "2", plus a NULL and the text "new". It checks the warning for the duplicate and the error for "2", but for NULL and "new" it checks only that the result is kInsertFailed. The second covers an empty ResultSets, which it expects to log "no return value", a result set with no rows, and a client error with code 1305, which it expects to log the full "Failed to execute query" line. The no-rows case again checks only the result. One LogCapture is shared across all the calls in each test, and the calls whose lines are checked pass their own query labels, Q1 to Q3, so the counts do not collide. That is the only reason the labels differ.

The gap is that half the failure paths could log nothing, or log the wrong thing, and the tests would still pass. The success path is never checked for staying quiet either. A receipt that fails on a NULL or on a malformed value needs a line that names the value, because that is what someone reading the log will search for.

I plan to turn this into a single table-driven test. Each row holds the answer, the Mariadb::Error, the expected InsertReceiptResult, a severity and the expected line. An empty line means nothing should be logged. Each iteration gets its own LogCapture, so every row stands alone, and I can pass the same query text "Q" everywhere instead of inventing labels to keep shared counts apart. I prefer this to adding more EXPECT lines to the two existing tests. The point is that every outcome has both a result and a log expectation. A table makes a missing expectation impossible to write, and adding a row for a new failure mode becomes trivial. Each failure streams the expected line so the failing row can be identified.

To build the no-rows case the way the other cases are built, I give Answer a second parameter that defaults to true. When it is false the result set is added but no row is. The empty ResultSets stays as its own row, and so does the nullptr answer paired with the 1305 error.

On the edge cases, the new expectations say a NULL logs "unexpected result value: NULL" and "new" logs "unexpected result value: new". They also say the no-rows result set logs "no return value" just like the empty ResultSets. I still need to look at InterpretInsertAnswer to confirm it produces exactly these texts for these inputs. If it does not, the implementation has to change with the test. For the success row I use GLOG_ERROR with an empty line and expect a count of zero. If LogCapture::Count matches by substring, this probably asserts that no error-level line is logged at all on success. I should confirm that Count treats the empty string that way rather than returning zero for any empty pattern. Otherwise the check would be hollow.

What the test must pin down is the full mapping: "0" gives success, "1" gives a duplicate with a warning, and every other answer, including a missing answer and a client error, gives kInsertFailed with its specific error line. The header comment should describe this too, so it states that the file checks what is logged when the answer is not one.